When I open a video in the analysis window, the markers I saved for it in its companion marker file do not come back, and the marker buttons keep whatever they showed before. Opening a video should bring that video's markers back at once, with the buttons showing their captions, while its saved drawings stay hidden until asked for, so each video starts clean.

Right now TKestromForm::OpenVideoFile sets the window title, MailBaseName and CompanionFiles from the video name, then resets the scroll bars. It never touches Drawings, so nothing from the new video's companion files is read, and whatever the previous video left in Drawings probably stays there. The plan in OpenVideoFile is to call Drawings.ResetForNewVideo() first. Then, only if CompanionFiles.MarkersFile exists, it loads the markers with the current FrameDuration. Last, if the Drawing controls exist, it asks them to ShowMarkerCaptions so the Std buttons update. I load only the markers and not the shape file. Shapes are meant to come back only on request, and the reset already empties them. The existence check means a video with no marker file just opens with none, and the null check covers the case where the drawing controls have not been created.

The test writes a .mrk next to the clip in the fixed-width, CRLF-terminated form, where -1 means an unset slot, and puts 480 in the second slot. It also writes a .shp holding one shape, then opens the clip. It checks that Drawings.Marker(2) is 480 and that button Std2 reads "12". It checks that Std1, with no marker, still reads "1". And it checks that Drawings.Shapes() stays empty even though a shape file exists.